The write-and-reread check aborts as soon as it gets NaN or an infinity. So it never exercises how the number conversions handle non-finite values. It should accept any double, skip the exact round-trip and locale checks when they cannot apply, and still run the conversions.

Right now ScriviERileggi starts with Verifica(std::isfinite(valore)), so any non-finite input fails before NumeroInTesto, LeggiNumero or RiduciASingola run. Those paths probably need coverage for NaN and infinities too. I can drop that guard because the magnitude test already covers these cases. std::fabs(valore) < 1.797693134862315e308 is false for NaN, since any comparison with NaN is false, and it is also false for both infinities. So the flag excludes non-finite values as well as the top of the double range. "Rileggibile" no longer describes that, so I'm renaming it nelCampo.

With the flag false, the short-circuit means FormattaNumero and EUnNumeroLocale are skipped. NumeroInTesto, LeggiNumero and RiduciASingola still run, and they only have to return without failing. Useful inputs to pin down are NaN, positive and negative infinity, the largest double, and an ordinary value. For the ordinary value, the 1e-14 relative tolerance and the per-region locale check must still hold.